When a report is saved as PDF from the report window, each page's band of the strip is cut at a fixed Letter width rather than the page width the window's model reports. Printing and preview take their bands from the model, so the saved PDF can clip a page differently from what the user previews and prints. The PDF export should use the same page width the window uses. The Qt painting helpers should also stop depending on the reports layer for the canvas and band types.

Today `SaveAsPdf` calls `qt::WriteReportPdf` with the printer resolution and `model_.page_height_tenths()` only. Inside the writer, each page's band comes from `reports::PageBand` with the constant `reports::kPageWidthTenths` as its width. The print path works differently: it builds bands with `model_.PrintBand`, which probably takes the model's own geometry into account. So the two paths can disagree on the clip width. The helper also reaches into `reports` for `Canvas`, `Band` and `PageBand`, a layering knot in the Qt code.

I'll give `WriteReportPdf` a page width argument next to the height and have the window pass `model_.page_width_tenths()`. Keeping the constant inside the writer is not enough, because the band the window shows is the model's. The command-line PDF writer has no model, so it passes `reports::kPageWidthTenths` explicitly and keeps its current width. Alongside this, `Canvas`, `Band` and `PageBand` move into the platform layer. Every lambda and signature here then names `Canvas` without the `reports::` prefix: the `ReportView` drawer, `Draw`, and the print and PDF callbacks. The header declaring `Draw` changes the same way.

Other users of `reports::Canvas`, such as the print job, printer port and direct-print test, need the same rename. It is worth checking that nothing still includes the old reports canvas header. A test should check that the width passed to `WriteReportPdf` sets the band's clip width. It should also check that a window-saved PDF clips pages at the same width as the printed bands for the same page setup.